Across the forms, every action that may fail repeats the same block. It sets the wait cursor, wraps the work in a try/catch that records the error and shows its message, and then restores the cursor. The companies dialog has this in its two buttons and in its constructor. The copies drift apart. If an exception other than std::exception escapes, the cursor stays as a wait cursor. The error reporting and the busy cursor should each be done one shared way here, as the other forms are being changed to do.

In FrmEmpresas today, bt_DatEmpr and ck_NoVig each call QApplication::setOverrideCursor, repaint, run LoadCajaMutual or LoadEmpresas inside a try that catches std::exception and calls SetErr and MsgErr, and then call restoreOverrideCursor by hand. The constructor wraps FormatGrid and LoadEmpresas in the same catch without a cursor. The restore depends on reaching the last line. That holds for std::exception but not for anything else thrown.

The ui/ControlesVentana.h header offers a scoped RelojEspera that takes the place of the hand-written Reloj in the help menu code. It also offers MuestraError, which takes a lambda and does the SetErr/MsgErr reporting. Other forms such as FrmReporte and FrmReliq are being moved to it. Here I declare a RelojEspera at the top of each slot, keep the repaint, and pass the load to MuestraError. The constructor block becomes a MuestraError call holding the same two calls. I use a scoped object rather than keeping the explicit set/restore pair. The cursor is then restored on every way out of the slot, which the current code cannot promise. I keep repaint before the work so the busy cursor shows before the load starts.

MuestraError needs to catch what the old blocks caught and report it the same way. That is worth checking in its definition. A test should trigger a failing LoadEmpresas through the checkbox. It should see the message reported once and the override cursor stack back to empty afterwards. The constructor test should check that the dialog still opens when the first load fails.